The save button's context menu in the designer has only three output options: transparent background, @2x pictures, and sprite sheet with CSS. The render command can now also output the button as it looks with keyboard focus, but designer users have no way to ask for that. Add a checkable "输出焦点图片" option to the menu, remembered across restarts like the other three.

Today SaveOptionsMenu builds three checkable actions through its add helper. Each action is tied to a bool member of model::WebOptions. showOptions copies those bools back onto the check marks when the options change elsewhere, for example when they are read at start-up. WebOptions now has a focus member, and the render side already understands focus. So the menu is the only missing piece. I'll add a fourth static text, kFocusText, and create m_focus with the same add call pointing at &model::WebOptions::focus, placed after the sprite action so it comes last in the menu. Then showOptions needs one more setChecked. The header needs the declaration and a focusAction accessor so tests can reach the action, and the class comment should say "four" instead of "three".

Going through add keeps the toggling and storage behaviour the same as the other options, so I don't need a separate slot. The tests should check four actions in order with the new text, all checkable and unchecked by default. They should also cover a "focus only" restart row. In that row the "[输出选项]" section should appear once any option, including focus, is on.